Several source and test files have lines that run past the project's column limit, and in one place the includes are out of order. The tree should conform to the formatter's layout so that format checks pass and later changes don't carry unrelated whitespace noise.

The keepalive test in EngineFaultTest calls ::getsockopt with a first line, running on past the socketDescriptor() cast to SOL_SOCKET, that runs too long. The behaviour is correct: it reads SO_KEEPALIVE from the engine socket and expects it to be 1. Only the layout is wrong. The same kind of overlong line shows up elsewhere. There is the settings writer's size comparison, the HostileEngine header decode and erase calls, and several fstat, fchown and sleep_for lines in the file snapshot code. That file also lists <chrono> after <string_view>, so its includes are not in alphabetical order. The comment columns in Behaviour are aligned wider than they need to be.

I am reflowing these the way the formatter would: break after the cast argument, keep the arguments in the same order, move chrono into sorted position, and tighten the comment padding. I am not changing any logic, so no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.